The logo-loading tests describe their input files with a small helper record named as if it were a bitmap "spec". That name suggests a specification that files are supposed to conform to, yet many tests use it on purpose to build files that break the format: a wrong file type, odd offsets, a run-length compression value, two planes, too many colours. Readers could think these values are checked for conformance. I want the helper and every place that uses it renamed so it reads as a plain description of the file's header layout, with no change to what any test checks.

The test file has a record in its anonymous namespace that holds the header fields a test may want to vary. Its defaults are type 0x4D42, offBits 54 and infoSize 40, plus width, height, planes, bitCount, compression and clrUsed. Headers turns one of these records into the 54 header bytes. The fields the tests never vary are hard-coded there: bfSize 123456, reserved words 7 and 9, biSizeImage 0, pels-per-meter 2835 and 2836, and biClrImportant 5. Most tests build a record, set a few fields, and pass Headers(...) plus some pattern bytes to Load.

The problem is only the name. "BitmapSpec" with variables called "spec" reads like the bitmap specification, or like a statement of what a file ought to be. Yet the first test sets type to 0x5858 to show that the file type is not checked. The offset test uses offBits of 0 and 50. The painting test sets infoSize 12 and 124, compression 1, planes 2 and clrUsed 513. So the record describes whatever a given test file looks like, valid or not. A name about the file's shape fits that better and leaves no hint that the values were validated.

I could just add a comment above the struct and keep the name. But the word "spec" is repeated at dozens of use sites, and a comment at the top would not stop a reader in the middle of a test from misreading it. I could also rename only the type and keep "spec" for the variables. That would leave the type and its instances named in two different ways. So I am renaming the type to BitmapShape, the local variables to "shape", and Headers' parameter as well, all at once.

A few places need care. The Case struct in OnlyPlainUncompressedLayoutsAreToBePainted has a member called spec, and the lines that tweak cases[1] through cases[6] reach through it. That member becomes shape too, and the cases' field accesses and the Headers(c.shape) call have to follow. The variable called plain in that test already says what it is, so it keeps its name and only its type changes. FailedReadStopsTheReadingAndClosesTheFile builds a default-constructed temporary inline, and that needs the new type name. The comment above Headers talks about "the 54 header bytes of a bitmap file" and never used the old word, so it can stay.

Since the record sits in an anonymous namespace, nothing outside this test file should refer to it. A quick search for the old name across the project is still worth doing before I call the rename finished. No field names, default values or byte layouts change, so the bytes each test writes stay the same.

No new test is needed. The rename is correct if the file still compiles and every existing expectation still holds unchanged: the header field checks in the twenty-four-bit test, colour counts, row sizes, store contents and paintRows values. Any difference in results would mean a field access or a Headers call was mistyped during the rename. So the check is simply that the test suite behaves exactly as before.